The progress counts in the solver box ("outerCount") and the progress window ("count") look like input fields even though users can't meaningfully edit them. They should be plain read-only text. The UI tests still need to find these widgets and read their text afterwards.

Right now the test helper recognises the solver's box by asking the dialog for a QLineEdit named "outerCount" in IsSolverBox. When the "処理を中断しますか？" question appears, the User object reads that same line edit's text into countAtQuestion. Once the count widgets become labels, both lookups would fail. IsSolverBox would return false, so the user would never press Cancel. The `findChild` call in User returns null and is dereferenced straight away, so it would crash. The other test that waits for "(  1/  5)" in the "count" widget has the same dependency.

I'll keep the object names and switch the typed lookups to QLabel, and swap the include to match. I could search for a plain QWidget and read a "text" property instead. But the typed lookup also says what kind of widget the window is meant to have, and QLabel::text() still returns the QString the comparisons expect. The production dialogs probably still need a look to confirm they set these names on the labels.

The tests should still pin down three things. The box must be recognised by its label. The count captured at the question must be read. The exact padded text "(  1/  5)" must come through.